When the tool reaches the device over a network serial server (a socket:// or rfc2217:// address), the last bytes it sends before closing, such as the reset, can be lost. The server may drop its buffer when the connection goes away, leaving the device unreset. Closing should let those final bytes reach the device, without hanging for long.

Today tcp_line::close() just calls ::close(fd_) straight after the last write. Our final bytes may still sit in the serial server's buffer, not yet sent out its port. The server sees the TCP connection vanish, and it may well throw that buffer away. If we close with unread data pending, our kernel may also send a reset, which makes the loss more likely. So the reset we send last can fail to reach the device. Closing the fd at once is too abrupt.

My fix is a half-close. I call shutdown(fd_, SHUT_WR) so the server gets EOF after our data. Then I drain incoming bytes with waitFor and recv until the server closes its end, recv returns 0 or an error, or a LINGER_MS deadline (250 ms) runs out. Only after that do I close the fd. The deadline keeps a slow or silent server from stalling exit.

I chose this over SO_LINGER because SO_LINGER only waits for our own send buffer to empty. It says nothing about whether the server has passed the bytes on to the device.

The early return when fd_ < 0 keeps a second close() harmless. A test against a fake server should check two things: that the server receives every byte and sees EOF before the socket goes away, and that close() returns within the limit when the server never closes.